The snapshot and edit commands each carry their own copy of the logic that falls back to a private Xvfb when DISPLAY is unset, including the stderr notice. The copies already word the message differently. Both commands should behave and announce the fallback the same way, with only a command-specific note appended.

Today RunSnapshot and RunEdit each check DisplayConfigured(). If it returns false, each makes a PrivateXvfb sized to the editor and prints its own fprintf line naming the display. The edit command also adds ", where the window cannot be seen" and, when seconds is zero, " (stop it with Ctrl-C)". The two copies share their structure but already differ in message text. Any future command that opens a window would add a third copy. I want one helper in the vhost header next to PrivateXvfb and DisplayConfigured. It returns a null unique_ptr when DISPLAY is set; otherwise it returns the started Xvfb after printing "quorvex-host <command>: DISPLAY is not set; using a private Xvfb on :N" followed by a caller-supplied note. I could pass a flag for the Ctrl-C hint instead, but a free-form note keeps the helper ignorant of edit's duration logic.

Callers keep their #ifndef _WIN32 guard and simply assign the result to xvfb. When DISPLAY is set, null replaces the null that xvfb presumably already held. The header needs <memory>, the implementation needs <cstdio>, and the snapshot file no longer needs <cstdio>. Failure behaviour comes from the PrivateXvfb constructor, which is documented as throwing HostError. A test should pin down both cases: with DISPLAY set, null comes back and nothing is printed; with it unset, the message text is exact, including edit's two variants.